When the stored panel zoom (150% or 200%) makes the main window larger than the screen it opens on, the window cannot be seen whole. At start-up the panel should be shown at the largest zoom that fits, and the status bar should say why. The stored choice should be kept for a larger screen. Zooms that do not fit should not be offered in the View menu.

Today the constructor calls SetZoom with services.settings.panelZoom. SetZoom falls back to 100 only when the view rejects the percent, sizes the window and writes the zoom back to the settings. Nothing checks the screen, so 200% on a small display gives a window that runs off the screen. Clamping inside SetZoom would also overwrite the stored setting, which I do not want. So I am splitting the sizing into a private ApplyZoom. SetZoom stays as the user's choice and still saves. A new ShowStoredZoom steps down from 200 to 150 to 100 using canvas->ZoomFitsScreen and applies the result without saving. It remembers a notice in zoomNotice, but only when the stored value was a valid zoom that got reduced.

The start-up opens templates afterwards, and each of them sets its own status text, which would bury the notice. RepeatZoomNotice lets the start-up say the notice again later. That call belongs in the application's start-up sequence, which I still need to look at. The menu handlers should also refuse a zoom that does not fit. A test should pin that the setting stays at 200 while 150 or 100 is shown, and that an invalid stored value gives no notice.